The AmountEdit test for long texts checks only one zero-padded "42" of 33 characters, which is nowhere near the end of Read's fixed buffer. It should show that a padded number is read without losing a digit on either side of that edge, and that a padded value just beyond the int range is still refused. It should also stop asserting what Destroy does to a box that was never created.

Read probably takes the text into a 64-byte buffer and, when the text is longer, into a block sized to that text. The only long case now has 33 characters, so it never reaches the switch. A mistake there, such as an off-by-one on the terminator or a copy cut at 63 or 64 bytes, would drop the trailing digits and go unnoticed. I will loop over lengths 62 to 66. That covers a text that fits with its zero, one that fills the buffer exactly, and ones past it. At each length I check that zero-padded "42" reads as 1 with m_value 42. I also check that zero-padded "2147483648", one above INT_MAX, reads as 0, so a cut text cannot slip into range. Streaming the length into each message shows which size broke.

In the wrapper test, calling Destroy on a fresh AmountEdit and then checking that m_hWnd is NULL and m_value is 0 pins internal fields rather than behaviour anyone relies on. I keep the check that Read on a box that does not exist returns 0 and drop the rest. This matches the ButtonBar test, which also stops testing Destroy on a fresh object.